The three speed words ("normal", "turbo", "expert") and their values are spelled out in several places: the settings file, the command line, recording headers and the board's check of a submitted speed. Each keeps its own list, so adding or renaming a speed risks one place disagreeing with the others. Speeds and their names should have one definition that every place uses.

Today SpeedName picks its word with a chain of conditionals, and any speed other than 4 or 2 falls through to "normal". SpeedFromName lowercases its input and compares it against three literals. The board's IsSpeed repeats the three literals once more, with an exact, case-sensitive match. I want a single table pairing each speed with its name and both functions looping over it. SpeedName keeps returning the first entry, "normal", for an unknown speed. I prefer a table to simply tidying the conditionals, because the board's exact check can then be derived from the same data.

The board must not start accepting "Turbo", so it cannot reuse SpeedFromName alone. I will add IsSpeedName to the settings header. It returns true only when SpeedFromName finds a speed and SpeedName gives back exactly the same spelling. IsSpeed then calls it, and the board includes the settings header. Tests should check that each word maps to its value and back, that other letter cases are accepted by SpeedFromName but rejected by IsSpeedName, and that an unknown speed is named "normal".